The test helper that records canvas drawing calls mixes layouts. Some member definitions sit on one line with their body inline, others are spread over several lines. Several of the one-line bodies run long. Other sources, such as the drawing code and the canvas benchmark, get the same treatment: long lines wrapped and access specifiers indented. The codebase should follow one consistent formatting convention, so that reviews aren't cluttered by whitespace noise and the files read uniformly. Behaviour must not change at all.

Today RecordingCanvas defines its simple setters on single lines: setWindowOrg, setWindowExt, setPen, setBrush and moveTo. The recorders setPixel and textOut, and the empty() check, are also single lines. Beside them, lineTo and fillRect already put the body on its own indented line. Some of those one-liners, empty() and textOut in particular, are long. The result is a file with two styles, and that fights with the line-wrapping being applied elsewhere. In the drawing code, the long scaledOffset/push_back condition gets split. In the benchmark, the segmentsPerPen key and the points loop get wrapped, and public/private move to a two-space indent.

I am choosing to expand every out-of-class member definition into the braced multi-line form, not only the ones that are too long. A single rule then covers the whole file, and it will hold as it grows. I am not touching inline bodies inside class definitions. The benchmark's SilentUi keeps its one-line overrides, so the convention seems to allow short bodies inside classes and only forbids them in out-of-line definitions. I need to keep that distinction consistent with what the formatter config produces. I'll check the config in the repository rather than assume it.

Nothing semantic moves. Every statement, including the next_++ sequence counters and the order of push_back calls, stays exactly as written. The pixelsAtX and findText bodies are already multi-line and need nothing. No new test is needed. The existing tests that use RecordingCanvas should pass unchanged, and a clean build plus a formatter check over these files is the real verification.